The ending checks pass even when the program under test stalls. If an operation gives up waiting for the display's answer, it sits idle until its bound runs out, then carries on, so the case still ends as expected and nothing is reported. That lost time is a real fault on any machine. Whatever the case checks, it should fail when the program says on its standard error that the display did not answer, and the failure should quote that line.

Today `CheckEnding` starts the program through `Started`, settles it, and judges only how the case ends and when. A stall inside ProgressDlg.cpp, where it waits for the display, gives up and goes on, adds seconds but leaves the ending correct, so the check passes. The program does say so on standard error with the fixed text "The display did not answer". I want to fail on that text, however the case ends.

Grepping standard error once at the end is not reliable, because other helpers such as `toldSince` and `windowsOf` probably read the process's output, and a plain read consumes it. So I hear it as it comes. I connect to `readyReadStandardError` and `peek` what is waiting there, without taking it. Around the peek I switch the read channel to standard error and then put back whatever channel the caller had. Qt probably emits that signal before a waiting caller gets to read, so each chunk is seen. Because the peek covers everything still buffered, a text split across two chunks is still found. Once a line is found I stop looking. I take the whole line around the match, or the rest of the buffer if no newline has come yet, so the failure can quote it. A private `QObject` is the connection's context, so the slot cannot outlive the watcher.

The check runs from a `qScopeGuard` declared after the watcher and after `first`. It therefore runs on every exit path, early failures included, while both the process and the watcher are still alive. It takes one last look and, if a line was heard, calls `QFAIL` with the quoted line. A test should pin down two things: a case whose program prints that text fails even when it ends correctly, and the other helpers still read their output as before.